Seeking right after loading media sometimes does nothing. If a seek is requested once the media reports as loaded but before the backend can actually seek, the position change is lost. Playback should reliably land at the requested position once seeking becomes possible.

At present, QtMediaPlayer::seek applies the position straight away whenever isLoaded(player_->mediaStatus()) holds. Only when the media is not loaded does it store the target in pendingSeekMs_. onStatusChanged flushes that pending value, and it runs only on mediaStatusChanged. Some backends probably report a loaded status before the media is seekable. In that window, setPosition is called on a player that ignores it, and nothing is left pending to retry. A seek stored earlier can also be flushed too early in the same way.

The fix is to require player_->isSeekable() in both places, so seeks made in that gap stay pending. onStatusChanged must also run on seekableChanged, because seekability may turn true with no further status change. Reusing onStatusChanged keeps one flush path. The non-finite and negative checks stay as they are. A test should load media, seek while the player is loaded but not yet seekable, and check that the position is applied once seekable flips true and that the pending value is then cleared.